On the customers screen at 1920x1080, the floating "Novo Cliente" button sits over a card's "Pendente" figure whenever the list is not scrolled to its end. The current fix only leaves room after the last card, so the bottom row is clear only at the very end of the scroll. What's wanted is that, at any scroll position and any window size, no card passes beneath the button. The button should stay anchored at the bottom right. Users need to be able to read every card's figures without scrolling to the end.

Right now `CustomersScreen::_placeFloatingButton` puts the button 16px from the right and bottom edges. It then calls `setEndSpace(m_fab->height() + 32)` on the card view. In `CardGridView::updateGeometries` that value only stretches the content height past the last card, through `std::max(layout().margin, layout().endSpace)`. So the viewport still reaches the bottom of the screen, and while scrolled mid-list the cards paint straight under the floating button. The end space only helps at the maximum scroll position, which is the bug.

The padding approach can't fix this, because the problem is the visible area itself. I'll give the view a bottom viewport margin equal to the button's height plus its edge margin plus a small gap, so the viewport ends above the button and no card can be drawn there. `setEndSpace` becomes `setBottomStrip`, which calls `setViewportMargins(0, 0, 0, pixels)`. A smaller viewport changes the page step and the scroll range, so I expect the geometry code to pick that up through the resize. I still need to check that `updateGeometries` runs on a viewport resize. The `endSpace` field leaves the layout, and content height goes back to just the last card plus `layout().margin`. I'll name the 16px edge margin and the 12px gap as constants on `CustomersScreen`. The strip also hides some scroll area from the floating button itself, which is fine because the button sits there.

The test fills 45 customers, each with a debt, so the list scrolls. It asserts the button sits 16px from the right and bottom. It then steps through the scroll range by 37px, always including the last position. At each step, every card rect, clipped to the viewport and mapped into the screen, must not intersect the button. It reuses the window sizes from the end-of-list test and takes a snapshot at the top.